The sea's shoreline is stroked along every projected ring of the sea and lake shapes. Those rings still carry small scraps of the barrier islands, so shore ink flecks the thin land strips painted for the islands and they look patchy. The strips should keep the ground colour they were painted with. At the fine scale the islands should still get a clean shoreline, outlined by the water beside them, so they read as islands and not as smudges.

Right now paintLines strokes each run of the projected sea and lake rings with the Shore ink, 0.9 wide when fine and 0.6 otherwise, straight onto the canvas. The barrier islands are drawn as a strip of land marked in a new per-pixel MapLayers::bank layer, which another part of the change has to fill while building the layers. The sea rings hold leftover bits of those islands, so their strokes land on the strip pixels. I don't try to filter the rings or skip those pieces, because telling island scraps from real coast inside the geometry is fiddly. Instead I record the colour of every bank pixel before the shore pass and put it back afterwards. The strips then come through as the ground painted them, and the real coast is stroked just as before.

Putting the ground back also erases whatever outline the islands had, so when fine I add my own. Every wet pixel with a bank pixel in its 3×3 neighbourhood gets the Shore ink. The loop stays one pixel inside each edge so the neighbourhood lookups stay in bounds, which means the edge rows and columns never get this outline. At the coarser scale I skip it, since the comment says that at one fifth the water-lining alone outlines them. A test should check two things: bank pixels keep their ground colour after paintLines, and at the fine scale the wet pixels next to a strip carry Shore.